The skinned mesh rewrites its deformed vertex positions and normals on every pose update, even when neither the pose nor the mesh has changed since its last write. To skip that work safely it has to know that nobody has touched its output lists in the meantime. Today the vertex lists cannot answer that: the only way to tell would be to compare every item. Lists should offer a cheap, conservative way to tell that their items may have changed, and ordinary read-only uses, such as drawing, should not count as a change.

The list classes track only a count and a capacity. TTypedList hands out mutable access in many ways: StoreAt, non-const operator[], Data(), begin() and end(), and the protected RawItems that the base class uses in Resize, AppendZeros and RestoreFrom. None of these leave a trace. A consumer that wants to keep something derived from the items, such as the skinned mesh remembering what it last wrote, has no way to learn that nothing has happened since, short of comparing contents.

Hashing or comparing the items costs about as much as the deformation I want to skip, so I'll use a per-list 64-bit counter instead. It lives privately in TBaseList, a protected Touch() increments it, and a public const getter reads it. The rule is deliberately conservative: every non-const operation counts, including plain item access and Data(), because once a mutable reference or pointer is out I cannot know whether it is written through. A false "changed" only costs a recompute. A missed change would leave stale vertices on screen. Const overloads of operator[], Data(), begin() and end(), and ItemAt, do not touch.

There are a few edge cases. Reserve moving the items to new storage changes none of them, so growing or reallocating leaves the counter alone, but a capacity below count_ drops items and must touch. Append touches before it may grow. Clear now touches. CopyFrom returns early on self-copy without touching, and touches otherwise, including the null-source path that empties the list. Resize, AppendZeros and RestoreFrom touch explicitly, and their RawItems calls touch again, which is harmless. Range-for over a non-const list bumps the counter through begin() and end(), which is correct but easy to trip over.

That last point drives the other changes. DrawVertexArrays and DeclareArrays in the mesh object currently index the lists through non-const access, so every draw would bump the revisions and the cache would never hit. They need to read through a const reference to the mesh. Any other read-only code that goes through the non-const accessors probably needs the same look. The skinned mesh side has to record the revisions along with the rest of what it depends on: the bone lookup identity, the matrices compared bit for bit, and a validity flag cleared in Reallocate and BuildBindSpaceMeshes. Because a revision is only meaningful per list, the consumer probably has to keep track of which list it read as well.

Tests should pin down the following. Each mutating call changes the revision: Append, StoreAt, non-const operator[] and Data(), non-const begin() and end(), Clear, Resize, AppendZeros, RestoreFrom, and CopyFrom from another list or from null. Const access, Reserve that grows, and CopyFrom onto itself leave it unchanged. Reserve below the count changes it. Drawing a mesh leaves all its lists' revisions as they were.